The socketcand session reports why a client connection ended. That reason appears to the user: the client closed it, replies piled up unread, or the client asked for a bus we don't serve. Today these texts are fixed English and can't be translated, while much of the rest of the application is being made translatable. The reasons should go through translation like other user-facing text. What goes over the wire to the client must stay in the protocol's own wording.

In SocketcandSession, the reason kept in m_reason comes from three places. reply() drops a client whose unread replies exceed MaxUnreadReplies and builds the message with QStringLiteral. onGone() writes "closed the connection" when the socket reports RemoteHostClosedError or UnknownSocketError, and otherwise uses errorString(). refuse() takes one Latin-1 byte string and uses it twice: once as the "error" reply sent to the client, and once, converted, as m_reason. The first two are plain display text, so switching them to tr() is enough, provided the class already has the Q_OBJECT/tr machinery. That needs a look in the header. errorString() is already localized by Qt.

refuse() is the awkward case. The byte string belongs to the socketcand protocol and must not be translated, because the peer may parse it. So I won't translate inside refuse(). I'll give it a second parameter holding the text to show. It keeps the wire text unchanged and falls back to the Latin-1 conversion when the shown text is empty, so other callers and the header declaration only need the new parameter, probably defaulted. The "could not open bus" caller passes tr() of the same phrase. A test should check that with no translator installed the client still receives "error" with "could not open bus" and the reported reason reads the same. It should also check that the first reason set still wins because of the isEmpty guard, and that the unread-replies drop message still shows the KB figure.